The PNG work-bound check refuses real pictures: photos whose XMP is stored as text, and files whose pixels' data is cut into a chunk per row or into one-byte chunks. It also walks every chunk of a file stating a size the reader refuses anyway. Real files should pass, oversize files should be refused at once, and the documented behaviour should match.

Today `PngWorkBounded` holds text to a fixed 256 KB and chunks to 256 plus one for each 2 KB of inflated rows. A photo tool's XMP kept as an iTXt and again hex-coded in a zTXt comes to some 332 KB of text. An encoder that flushes every row writes one IDAT per row. Both therefore trip bounds that real files should pass. A picture whose stated size `readsWhole` rejects is currently refused only before its pixels' data, after every chunk ahead of it is crossed for nothing.

I mean to let the text bound grow by a sixteenth of the inflated rows. The chunk bound should gain one chunk per row, where rows are 16 bytes or more, up to a million rows, and its fixed part should rise to 4096. A file stating a size `readsWhole` refuses should fail as soon as its IHDR is seen, with the reader's own "Unable to read image data", which probably means translating it through QCoreApplication. The comment has to say that the bounds grow with the size and that the position ends past a whole PNG. Tests should pin down that a row-flushed PNG, one-byte IDAT pieces and doubled XMP all pass, and that a refused stated size fails before its chunks are crossed.